A morph pose that names a target object whose point count differs from the morphing object's count should be rejected when the scene file loads. The error must give the JSON path of the target field and both counts, for example "expected a target with 3 points, "Dot" has 1". Such a mismatch should be caught at parse time rather than surface later as wrong morphs.

The morph error test loops over cases. For each one it builds a scene document from a base object `face` and the case's member text, then checks that `host::ParseSceneDocument` fails with an error that names the JSON path. An unknown target such as "Nose" already fails with a path-qualified message. A target that exists but has a different point count is probably accepted today. The wording "expected a target with 3 points" suggests `face` has three points, but I still need to check that in its definition. I want the parser to compare point counts when it resolves a pose target and to report the mismatch at `/objects/0/morphs/poses/0/target`, naming the target and its count.

To test this, the scene needs a real second object with a different count. I'll append a polygon named "Dot" with a single point to every case's document. That should leave the other cases' errors alone, because they fail on `/objects/0` first. Adding an object should not change which error comes first, but I'll confirm the existing messages still match. The new case pins the exact message text, which fixes the path, the expected count and the quoted target name.